The SSE4.2 large-order FFT plan's row bits and tile bits can only be read one order at a time through accessor functions. Its table builders cannot be called on their own either. Tests therefore cannot build one depth's twiddles in isolation, for example to run the depth-1 core on a single row. Tests also cannot check the per-order plan values directly. Both should be reachable from outside the level, the way tests already reach the SSE2 level's equivalents.

Today the header declares fftLargeRowBits_sse4 and fftLargeTileBits_sse4, which forward to Level::rowBits and Level::tileBits. Those pick 4 and 10 for m up to 19, and 8 and 14 above that. The builders buildLargeTables and buildLargeTwiddles stay internal. Tests want two things: indexable per-order values, and a way to fill one depth's twiddles (innermost radix twiddles, then the level table) into caller memory and inspect the record's pointers and workBytes. To support that, I am replacing the functions with exported 29-entry arrays holding 0 below the method's first order. The new tests reference kFftLargeRowBits_sse2 and the SSE2 builders under matching names, so this mirrors what the SSE2 level probably already offers.

Level::rowBits and Level::tileBits must now read the arrays, so the values must match the old rule at every order the method uses: m of 18 and 19 give 4 and 10, and 20 through 28 give 8 and 14. The builders are thin wrappers whose comment documents the return value (table start plus 4·2^m bytes) and that scratch goes unused. Tests should pin down three things. First, the level table formula at orders 19, 20 and 21. Second, the first column twiddles at order 20. Third, the depth-1 builder output: columnTwiddles[0] stays null, radixTwiddles sits at dst, and workBytes is the larger of 8<<(m−V) and 8<<B.